The main window has one fixed size, 1200×620. It cannot be resized or maximised, and it does not remember where the user left it. On a large screen the two camera pictures stay small, and the only way to see one bigger is the double-click enlarged view. The window should resize from its border and maximise from a title-bar button or a double click. The pictures, the button groups over them and the brightness pop-up must follow the window's present size. Entering and leaving the enlarged view must return the window to the size and state it had before.

The picture code assumes the window never changes size. prSettlePictures copies pnlFront's and pnlRear's geometry into FFrontRect and FRearRect once. prLayPictures puts the two button groups at the hard-coded x positions kPanelLeftFront (489) and kPanelLeftRear (976), swapping them when gblSwitch is set. pnlBright is placed once, centred over btnBright and just above pnlControl. The enlarged view does its own window management. prMaxView saves normalClientRect_, lifts the size limits, maximises the window, stretches the client area over it, and sizes the chosen panel to the window minus kBelowEnlarged. A resizeEvent here keeps that fit while the maximised size arrives. prRestoreView unmaximises, calls setFixedSize from the saved client rect, puts the client area back and relays the pictures.

Once the window can resize, every one of these fixed values is wrong. The picture rects, the group positions and the pop-up's anchor all depend on the current size. The enlarged view can no longer "restore" to a fixed size either. The window may have been maximised, or resized by the user, before the view was entered, and leaving it must give back exactly that. The other window files are taking over size, place, maximise state and the resize border. This file should stop owning any of that and only lay out what it is given.

So prSettlePictures will take the front and rear rects and the two group x positions as arguments. It will store them, with the group positions in new members, and lay the pictures out immediately. The window layout code probably computes them on every resize and calls this. prLayPictures keeps its shape but reads the stored positions instead of the constants. The pop-up placement becomes its own function, prPlaceAdjustmentPanel. That way it can run again when btnBright moves, and not only at connect time. prMaxView and prRestoreView hand the window work to prEnterEnlargedWindow and prLeaveEnlargedWindow, which the header already declares, and the normalClientRect_ bookkeeping and the fixed-size restore go away. The resize handler moves into the window file. What stays here is prFitEnlargedPicture, which only sizes pnlMaxView_ to the window minus kBelowEnlarged when gblMaxView is set, and which the window layout can call.

I could keep a resizeEvent in this file and recompute the pictures there. That would split one resize across two handlers and risk the picture layout running before the client area has its new size. A single window layout pass that pushes rects down keeps the order clear. Deriving the rects here from the client area's size is another option, but it would duplicate the geometry that the window layout header is meant to own.

There are several edge cases. prLayPictures returns early in the enlarged view but still moves the button groups first, so a resize while enlarged stores new rects without disturbing the enlarged panel. Leaving the view has to relay with the latest rects. The comment on prLeaveEnlargedWindow says it lays the pictures out, and I need to confirm that it actually calls prLayPictures. gblSwitch must still swap the stored positions correctly. The maximise state also has to come back after the enlarged view when the window was maximised before it, which maximizedBeforeEnlarged_ probably tracks. The QResizeEvent include is no longer needed here.

Tests should resize the window and check that pnlFront, pnlRear and both button groups match the layout's rects, both with and without the swap. They should check that pnlBright stays centred above btnBright after a resize. They should cover entering the enlarged view from a normal window and from a maximised one, resizing while enlarged, and leaving, then assert that the window returns to its prior state and geometry with the pictures laid out for that size.